Product column names such as "CodigoProducto", "Cantidad" and "Categoria" are typed as string literals all through the forms and the sale-saving code. Some files repeat the literals inline and others keep private copies as file-local constants. A misspelled name compiles fine and only fails when the row is read. The names should live in one place so every reader and writer agrees and typos are caught early. Behaviour must not change.

In this file, Leer_Producto reads seven product fields from a RecordSet by passing QStringLiteral names to text, number and numberOrZero. Buscar_Producto filters ProductosPorNombre by an Equals on the literal "CodigoProducto". Other forms do the same thing differently. One keeps its own CODIGO, NOMBRE, CATEGORIA and similar constants, another repeats the literals inline, and the sale-saving code writes Temporal rows with about a dozen literal names. None of these is checked against anything, so a typo only shows up at runtime as a missing column.

I plan one shared header in the store layer, fields.h, that groups the names by table. Productos::CodigoProducto and friends cover the products table. Temporal::… covers the sale staging table, which reuses some of the same names but is a different table. I scope them per table rather than make one flat list. That keeps a call site honest about which table it touches, and it lets the same spelling exist in both groups without tying them together. Adding more private constant blocks per form would just copy the problem around. The replacements have to be QString-compatible, because Form2::Campos iterates them in a braced list of const QString& and RecordSet's Equals takes them as values.

Every file that names these columns needs the include and the substitution. Form2's local constants go away entirely. The values must stay byte-identical to today's literals, and ParteDeOferta probably still needs a home. A test should read a known product through Leer_Producto and through Buscar_Producto, and save a sale line, and confirm the same fields come back as before.